Scenarios can click, move windows and open settings, but they cannot reproduce what happens when macOS switches off the app's event taps. The system does this when a tap takes too long, and sometimes because of user input. Because of that, the app's handling of a dead tap cannot be exercised in the virtual Mac or in the headless demo. A timeline action is needed that makes the system disable the session's event taps, for either reason, and tells them so. Malformed scenario entries should be reported rather than silently accepted.

Today the scenario reader sends each timeline entry through readClickAction first. That function recognises clickAt and clickIconButton, fills in a description and an apply closure that drives ScenarioHooks (movePointer, click, clickIconButton), and returns false for any other verb. readAction then falls back to its long chain of other verbs. When a click verb is recognised but malformed, apply is left null, and readAction turns that into std::nullopt. The new verb, disableEventTaps, is about input in the same way, so it fits that same gate. I'll rename the function readInputAction, because the old name would no longer describe it, and update the comment at its head.

The verb takes "how", which must be exactly "timeout" or "userInput". I read it with r.string and default it to an empty string, so a missing key fails the same way as a wrong value: r.fail reports that disableEventTaps needs "how": timeout or userInput, apply stays null, and the function still returns true so that readAction drops the entry. The closure captures only a boolean and calls hooks.disableEventTaps when the host has set it. A host without the hook ignores the action, the same way the other optional hooks behave. The description names the reason so that timeline logs can tell the two cases apart. The header comment that lists verbs also gains the entry.

Other code has to change as well. ScenarioHooks needs the disableEventTaps function, and the Composition wires it to m_events.disableTaps. The events layer probably has to learn to switch taps off and report it. Tests should pin down three things: "timeout" passes true to the hook and "userInput" passes false; a missing or unknown "how" produces the failure message and no action; and the existing click verbs still parse after the rename.